Every download run reads each file in full again to check its MD5 and sha256. That happens for files already in the folder, for the part kept for a resume, and once more in the final verification, even for bytes the worker has just written. On large patches this costs a lot of disk time for nothing. Digests should be carried over between runs and reused within a run, so a file is read only when nothing trustworthy is known about it. Users can turn this off with --no-cache.

Today the worker's start record holds the patch copy, the folder, the page queue, the stop flag, the retry settings and the signal and failure of its end, and nothing else shown. The keep-check and the resume check each call FileDigests on the opened file. Verification runs through VerifyDownloadList with no outside knowledge. Nothing is known about a file's digests except by reading it. The record is the natural place for the new state, because it is owned by the worker and shared with the job. A cache held on the page or the wizard could be freed under the thread.

I'll give the record four things. The first is a digest cache object, loaded once when RunWorker starts and saved on the way out. The second is a WrittenDigests record of what this run wrote and digested. The third and fourth are two lists of relative paths whose digests had to come from the disk, one for fetching and one for verifying, so that tests can check which files were really read. MakeDownloadThreadData and DownloadJob::Start take a cache path that defaults to empty, so existing callers keep compiling; an empty path means no cache. The cache should save before WM_DL_FINISHED, so whoever acts on the verdict finds the file written. It should save again at the end of the worker, which covers a stopped run. A failed save only costs the next run a read. A resumed part must count as known only if it was read whole and its identity stayed the same across the read. Tests should pin down the read lists across repeated runs, with the cache and without it.